When a tool asks for a device by vendor and product with interface number 0, which is the usual default, a composite device whose HID interface has another number is never found. The path check rejects any path that names an interface when interface 0 is wanted, so such a board looks absent. Wanted: an exact vendor, product and interface match is still preferred, but when none exists, another interface of a device with the same ids is taken. Asking for a nonzero interface should stay strict. Otherwise these boards cannot be flashed without naming the interface.

Today UsbPathMatches returns a bool. It lower-cases the path, looks for the full pattern of vendor, product and interface, and on a miss tries the shorter vendor-and-product pattern. It only tries that when the interface asked for is 0 and the path has no "&mi_" part. So a path like "mi_01" with interface 0 asked for is turned away outright. The comment gives the reason: the shorter pattern would also take another interface of a composite device. That is exactly the case we now want as a fallback.

The simplest option is to drop the "&mi_" test and keep the bool. But then an exact match and a loose one count the same, and the search could claim a device's other interface even though a device with the exact one is present. So I am making the result three-valued: UsbPathMatch with None, IdsOnly and Exact. A full pattern hit is Exact. A nonzero interface that misses is None. The short-pattern fallback gives IdsOnly, whether or not the path carries an "mi_" part. This leaves the ranking to the caller.

Edge cases. Interface 1 asked for against a path with no "mi_" stays None, and so does interface 1 against "mi_00". A different product id is None however the interface compares. A path without "mi_" and interface 0 is IdsOnly, not Exact, because the full pattern presumably includes the interface part. The hidraw-style path with "mi_02" and interface 2 has to come out Exact as well. The function lower-cases in place, so I am putting an upper-case "0B01" into the test paths to check that matching is case-blind.

Beyond the signature and the header comment, the search has to use the ranking. FindHidDevice, and probably the check for other free matching devices, needs a look. It should take an Exact match first and fall back to IdsOnly only when no exact one is free. Any other caller that treated the result as a bool has to compare against the enum. In the transport test, the case where the device has interface 1 and the boot ids ask for 0 flips from not taken to taken. I am renaming it to say that no device with the exact interface exists.

The path test should pin down each value per case: Exact for matching interfaces on both Windows and hidraw paths, IdsOnly for interface 0 against "mi_01" and against a path with no interface, and None for wrong interface or product. A search-level test should also show that an exact device wins when both kinds are present.